Charts saved with plain text labels or graphic symbols lose them when they are loaded from XML. Only some chart object kinds, such as indicator orders, are recognised on load. Text and symbol objects should load back with their saved settings so that saved charts come back complete.

RegisterChartObjectClasses maps XML element names to factory lambdas through SetChartObjectReader. Each lambda takes a TChartObjectContext and a pugi::xml_node and returns a std::unique_ptr<TBg>, as the "IndicatorOrder" entry does with TGrIndicatorOrder::CreateFromXML. No reader exists for "PlainText" or "GrSymbol", so those nodes are probably skipped on load. I'll register two more readers in the same style. They call TplainText::CreateFromXML and TGrSymbol::CreateFromXML and need the chart/ChartSymbols.h include. A central switch elsewhere would be the other route, but keeping every reader in this one registration function is more consistent. I still need to check that both CreateFromXML functions exist with matching signatures, and that the element names match what the writer emits.

A test should save a chart holding a plain text and a symbol, reload it, and compare type and key properties. Resizing an unrotated text frame should leave it axis-aligned. The separate rounding fix in TtextPolyGone::ResizeEdge treats sine and cosine values below 1e-12 in magnitude as exactly zero, so the frame no longer tilts by rounding noise when resized.